Appending a number or short text to a list that is being built, whether with AEPutPtr or AEPutDesc, always takes the general put path. That means building a full item and going through PutNth. This is the most common put, so it should change the list in place whenever nothing else shares that list.

Right now AEPutPtr always calls ItemFromPtr and then PutNth. ItemFromPtr goes through ValueFromBytes, which checks the bytes for the flat-form magic, and PutNth then finds the list again. I want a fast path that appends the bytes straight into an unshared live list. To use it I have to know up front that ValueFromBytes would keep the bytes unread. That holds when the type is not typeNull, not a container type, and the data either is shorter than the magic or does not begin with it. So HasMagic and kMagic have to leave the serializer's anonymous namespace and go into this header. HasMagic stays inline, because every put by bytes tests it. I also add a KeepsBytes predicate so callers cannot get these conditions out of step with ValueFromBytes.

The edge cases are exactly those conditions. Data of four or more bytes that begins with the magic, typeNull, and the container types must all still take ItemFromPtr. Data shorter than four bytes must never be read as a magic word. The length check comes before the call to HasMagic, so nothing reads past the end of the buffer. Tests should compare each of these inputs on the fast path with the result of the old path.